Today two copies of the tool, or the tool and some other program, can open the same serial port together. When both poll the same instrument over Modbus, each takes replies meant for the other and records them as its own, which silently corrupts the recordings. Opening a port should take the line for this tool alone and fail with a clear "busy" cause when another holder has it. The tool should also be able to ask beforehand whether a device is taken. Closing a port must release it so the next opener, including one that shares a pseudo-terminal with a simulator, can get in.

Right now openPortDevice creates a libmodbus context, connects it and sets the link timeouts, and nothing stops a second process from opening the same tty. ClosePort_Modbus just closes and frees the context. So two of our tools on one line each read replies meant for the other, and neither notices. After a successful connect I want to take the device with a non-blocking exclusive flock() on the context's socket. Every tool of ours respects flock, root's included. On top of that I set TIOCEXCL so that later open() calls by other programs are refused unless they run as root, the way serial terminals behave. If the flock fails I close and free the context, set errno to EBUSY and return kReadFailed. That way callers can tell a busy line from a missing device. A lock file beside the device would also work, but it only keeps out cooperating tools and it goes stale after a crash. flock on the descriptor itself is released by the kernel when the process ends.

TIOCEXCL stays on the tty for as long as any holder keeps it open. The simulator keeps its pseudo-terminal open, so if I only closed, no one could open that device after us. ClosePort_Modbus therefore clears it with TIOCNXCL before modbus_close.

I also want a portInUse(path) query for the UI. It opens the device non-blocking without becoming the controlling terminal. An open that fails with EBUSY counts as held, which is the TIOCEXCL case. Otherwise it tries the flock and counts EWOULDBLOCK as held, then closes the descriptor. Any other failure reads as not in use. The header comments for OpenPort_Modbus and ClosePort_Modbus need updating to match. Tests should check three things on a pty: a second open fails with EBUSY, portInUse reports true while the port is held, and after ClosePort_Modbus the device can be opened again.